Several places carry their own copy of "keep reading or writing until the whole buffer is moved, retrying on interruption": the worker protocol has one for receiving and one for sending, and the code that copies standard input to a file has its own read and write loops. The copies handle edge cases differently. The protocol's boolean answer lumps end-of-stream together with errors, and the standard-input writer does not treat a zero-byte write as a failure. I want one shared, consistent behaviour that reports how much was moved, whether the stream ended, and any error, so every caller behaves the same.

Today this file has a private `receiveAll` that loops on `::read`, retries on `EINTR`, and returns false for both an error and end-of-stream (`got <= 0`). It also exports `sendAll`, which loops on `::send` with `MSG_NOSIGNAL` under the same rules. `sendSilence`, `sendTask` and `sendFailure` use it, as does the protocol test. The standard-input code has its own `writeAll` over `::write`, which only fails on a negative result, so a zero return just loops again. Its read loop handles `EINTR`, errors and end-of-file inline. Each copy is a little different, and none can tell a caller how many bytes moved before it stopped.

I'll move both directions into one shared unit that standard input will include too. A bare bool isn't enough there: the copy loop needs the byte count for a partial final block, a flag for end-of-input, and the errno to report. So the shared functions return a result that carries those details, and callers that only care about complete success ask it whether the whole buffer moved. In this file that means dropping both local loops, switching `receiveTask` to the shared read, and adding that check to the three send sites. The return types of `sendTask` and the others stay plain bool, so their callers don't change. I could keep the local helpers and wrap them, but that keeps the duplication this work is meant to remove.

Edge cases to watch. A short read at end-of-stream inside `receiveTask` must still count as failure, and requiring the whole transfer does that. For standard input, the last block can be partial and arrive together with the end flag, so the loop has to write the bytes it got before stopping. A write that stops without an errno needs a fallback code; I'll use `EIO` there. I still need to check that the shared `sendAll` keeps using `send` with `MSG_NOSIGNAL`, so a closed worker socket doesn't raise SIGPIPE. `sendSamples` builds an `iovec` pair and is left alone. This file needs the shared header, the old `sendAll` declaration probably has to leave the protocol header, and every remaining caller needs the result check.

For tests, the existing wrong-length record case should still make `receiveTask` return false, and its `sendAll` assertion needs the whole-transfer check. The shared helpers deserve their own tests: a partial block followed by end-of-file, an error passed through, and a full send.